When the main window is resized with a project open, the map viewer is not refitted. The main form works out a fit from a fixed 20-pixel status bar and the raw project extents, but nothing applies it. The viewer should be placed and zoomed to match.

Right now a resize of MapPanel runs placeViewer, which reuses the last ViewerPlace or fills the panel, then zooms full. Separately, TMainForm::FormResize calls fitMapViewer with the map form's own size, a hard-coded status bar of 20 and the header's MinX/MaxX/MinY/MaxY, and only stores the result in MapFit. Its comment admits the map window has no viewer of its own. So the computed fit and the real viewer can disagree. I'll give the map form one public RefitViewer that owns the fit. It takes MapPanel's size, StatusBar1's real height and the padded usable extent, sets MapControl's geometry, records ViewerPlace, zooms full and returns the fit. The header needs MainCommands.h for MapViewerFit.

FormResize then just stores RefitViewer's result. eventFilter calls it on a panel resize only while m_ctx.ProjectOpen. I still need to check that fitMapViewer really gives the shape the declaration comment describes, and whether the north arrow follows. Edge cases: with no usable extent it returns nullopt and the viewer stays put. A fit narrower or shorter than one pixel is returned but not applied. Tests should pin down that MapControl's geometry and ViewerPlace match the returned fit, that degenerate cases leave the geometry alone, and that MapFit equals the returned value.